Importing a CSV statement exported by a payment app or a bank is awkward today. The import dialog treats every file as a generic CSV. The user has to map columns by hand. Lines that are not real trades, such as neutral transfers, failed or refunded payments and trailer totals, come through as records or as errors. Importing the same statement again brings its trades in twice.

The dialog should recognise such a statement and read it by its own rules. It should show the lines it skips and why. It should import each trade only once. It should let the user set a fixed summary for a counterparty, which is remembered across imports, and review the rules already saved.

Right now the dialog parses the file, shows a mapping group with one combo per column, and calls `csvimport::check(parsed_, m, existing_)`. Duplicates are judged against `existing_`, the record keys of the book. The preview colours a line red for errors, amber for duplicates and green otherwise. Its status column reads 合计行，跳过, 有错误, 重复 or 可导入. A statement export from a payment app fits none of this. Its title row is not on the first line. Income and expense come from a 收/支 or debit/credit column, or from the amount's sign. Many lines are not trades at all. Record-key duplicates also cannot tell two identical coffees apart from a re-import of the same trade. That is why the core side gains a trade key per record and a `Skip` reason per line.

On the dialog side I recognise the statement in `buildMapping` with `csvimport::recogniseStatement(parsed_)` and keep it in `statement_`. When it is a statement I hide the mapping group, the header checkbox and the skip-duplicates checkbox, because none of them apply. In their place I show a new 账单 group. Its label names the kind and the title line number, read from `parsed_.lines.value(statement_.titleLine).number`, and explains the rules. `mapping()` carries `statement_` and `rules_` into the `Mapping`, so `check` can send statements to `checkStatement`. I also load `trades_` once through `existingTradeKeys` and pass it as the new fourth argument of `check`.

In the preview, a line whose `skip` is not `None` is shown grey, with `skipText(l.skip)` as its status. The order of the tests matters. In the status, the totals and error cases stay ahead of the skip case, and the skip case comes before duplicate. That way an already-imported trade reads 已导入过, not 重复. `toImport` already drops skipped lines on the core side.

In `recheck` the statement case gets its own summary sentence. It gives the statement's name, the encoding, the importable count, `checked_.skipped` with `checked_.duplicates` among them, and the errors, where a file problem counts as one more. Because that branch returns early, I move `import_->setEnabled(toWrite > 0)` above the split so both branches set it. I also disable the make-rule button at that point. A recheck resets the model, and the old current row means nothing afterwards.

For counterparty rules I add two buttons. 按单位定摘要 is enabled only when the current preview row has a non-empty counterparty in column 5. I track that through `currentRowChanged` on the selection model, which is probably a more stable signal than clicks. On click I take the counterparty and the summary from columns 5 and 4 and open `SummaryRuleDialog` with them. If the user accepts, I save through `saveSummaryRule`, reload the rules and recheck, so the preview shows the new summaries at once. 已记住的规则 opens `SummaryRulesDialog` and then reloads and rechecks in the same way. The header says `summaryRules` and its changes throw `DbError` when the book's file cannot be read or written. Whether the dialog's handlers need to catch that still needs a look against how the rest of the dialog reports failures. `loadRules()` runs once in the constructor, before `buildMapping()`.

Tests should pin down several things. A recognised statement hides the mapping and shows the statement label. The skipped lines get the grey colour and their skip text. A second import of the same file marks every trade as already imported and leaves import disabled. Saving a rule changes the previewed summary. The make-rule button stays off when no row is selected or the row has no counterparty.